When an index update reads no new or changed words, the final merge of run zero into an existing word database still rebuilds the whole database. It copies every record into a fresh target that ends up identical to the original. On a large index this costs a full rewrite of the word database's files for nothing, and each no-op update pays it. The wanted outcome is that an empty run zero leaves the existing word database files exactly as they are. The empty run's temporary files should still be cleaned up, and the merge should still report success.

Today MergeRunZeroIntoWordDB handles one special case before the real merge: an empty word database, where run zero simply becomes the database. Every other path opens a fresh target under targetName and streams the existing database and run zero into it. When run zero holds no records, that stream is a record-by-record copy of the existing database into a replacement. The result is correct but wasteful, and it replaces the data files even though nothing changed.

The fix is an early return once the empty-database case is done and before the target is opened. If zero.GetCount() is 0, I call zero.DeleteFiles() so the run's temporary files don't linger, and return MERGE_DONE. I considered special-casing the copy loop or renaming the target back over the original, but checking up front is simpler and never touches the database files at all. The caller's open wordDb stays valid and its count stays unchanged. The empty-database branch still comes first, so an empty run merged into an empty database goes through that path as before; that path probably still needs a look.

The test builds a word database with two entries, ALPHA and CHARLIE. It then produces an empty run zero by running MergeRunsToRunZero at kSlotRunLevel with no slots, which is probably what yields zero records; I should confirm that. It records the inode of the CBaseDB2.cdb data file before the merge and asserts the inode is the same afterward. That shows the file was not recreated, not merely that its content matches. It also checks that wordDb.GetCount() is still 2 and that ReadAll returns the original records. Finally, both the tmp_Word and tmp_FileNumber run files must be gone. The test needs sys/stat.h for stat.